Working out a path's folder here uses its own separator rules, copied in and split by platform. That can drift from how the rest of the program finds a file name. Folder splitting should follow the same single shared rule everywhere, so every part agrees on where a name starts.

Right now folderOf searches for the last separator on its own. On Windows it looks for a backslash or a forward slash, and elsewhere only for a forward slash. It keeps everything up to and including that character, and returns an empty string when there is none. That is separator logic written a second time. There is already a fileNameOf in the platform text helpers, so I can define the folder as the path minus its file name. Then both answers always split at the same place, and the #ifdef goes away from this file.

I need to check that fileNameOf returns the whole path when there is no separator, so the folder comes out empty as it does now. It should also return an empty name for a path ending in a separator, so the full path is kept. Whether it treats drive prefixes like "C:" differently still needs a look, because that would change the result. Tests should cover: no separator, a trailing separator, mixed slashes on Windows, and a plain nested path where the trailing separator is kept.